The trim sheet breaks when there is little room. Its content (range view, handles, read-out, status line) is a fixed column under the navigation bar, so on a short screen or with large device scaling the lower controls get squeezed or cut off and cannot be reached. The sheet should scroll like a normal sheet. Tabbing should move from control to control, and whichever control takes focus should be brought into view. The sheet must keep its current look, its read-out style and its Done/Trim navigation bar.

Right now `TrimViewController::loadView` sets up the sheet by hand. It turns on auto-fill and the styled-background attribute, and applies `sheetlook::styleSheet` plus a `#readOut` rule. It then builds an edge-to-edge root `QVBoxLayout`. Under the navigation bar it puts a plain `content` widget with a column layout, margins scaled from 16 and 12, and adds it to the root with stretch 1. Nothing lets that column grow past the window, so once the range view (minimum height scaled 96) and the rest exceed the available height, the layout can only compress or clip. That is the cause of the unreachable controls.

I'll wrap the content in a scroll area with `sheetlook::scrollingColumn`, giving it the accessible description "Scroll the trim sheet". That returns the scroll area, content widget and column together, and I set the content as the scroll widget once it is filled. The column's margins then come from the helper and not from the local 16/12 values, so I need to check that the spacing still looks right. I keep `setSpacing(device.scaled(6))`. I set the scroll area to `Qt::NoFocus` so Tab skips the viewport and lands on real controls. `QScrollArea`'s focus handling should scroll the focused child into view. The same sheet setup is repeated in `MailComposeViewController` and `MailAccountViewController`, so I'm moving it into `sheetlook::prepareSheet`, with an optional extra style, and using it in all three. The include of `DataManage/MemoFileClaims.h` looks unused here, so I'll drop it and add `<QScrollArea>`.

A test should shrink the sheet below the content's height and check that a scroll bar appears and that every control stays reachable. It should tab through the controls and confirm that each one becomes visible and that the scroll area itself never takes focus. It should also check that `#readOut` keeps its styling and that the live-region status label still announces.